The monitor's periodic GPU stats task, like the heartbeat, error-report and GPU timeline tasks, paces itself on the real process clock. That makes its 2‑second cadence impossible to drive from a controllable clock in tests. It should follow whichever clock the composition root hands the module.

Today `run_gpu_stats` builds its `rt::Interval` from `kStatsPeriod` alone, so the interval always runs on the process clock. The same holds for the heartbeat, error-report and timeline loops. A test that wants to check "one sample now, then one every 2 s, stop once outbound is closed" has to sleep on wall time. The monitor services are getting an `rt::ClockPtr` that defaults to `rt::process_clock()`, so production behaviour stays the same. What's missing is a way to thread that clock into each loop.

I'll put `rt::ClockPtr clock` as the first parameter of `run_gpu_stats` and include `runtime/clock_ptr.hpp` in this header. That matches the ordering I'm using for `run_gpu_timeline`, `run_heartbeat` and `run_error_reports`. The body moves the clock into `rt::Interval`. I'm passing it explicitly rather than reading it off `ctx`, which keeps the dependency visible in the signature. Call sites that spawn these tasks need updating, probably from `MonitorServices::clock`. A test should use a manual clock to check that the first tick fires immediately, that the next one fires only after 2 s of advanced clock time, and that the loop returns once the channel closes.